The emulator is moving its device families behind one common target interface so that the command layer and the tools can handle any part in the same way. The PIC18 and PIC32 families are going behind it, but the 24-bit PIC24 family is not. Its packed program words, its configuration registers, and its programming executive can still only be reached through the PIC24-specific class. Any PIC24 row in the device table should be matched and driven through the shared interface, with the same behaviour the part has today, so that no PIC24-only special cases remain outside it.

Today `Pic24Target` holds the PIC24 state. That covers the packed program words, the ID, config and EEPROM vectors, and a pointer that reads advance. It exposes `WriteWords`, `ReadWords`, `WriteRegisters`, `ReadRegisters`, `ReadData`, `EraseRows`, `BulkErase`, `ExecutiveRequest`, `Peek`/`Poke` on 32-bit cells, and the image functions. The new `TargetDriver` interface from `target_driver.h` expects something different: 16-bit peek/poke, a `TargetCounters` for writes, const read-only peeks, and a `TargetFamily` record that matches a `DeviceModel` row and builds the driver. For PIC18 and PIC32, each header gets a small final driver that owns its target, and a family constant sits next to it. I'll follow the same layout for PIC24 and avoid teaching `Pic24Target` the interface directly. Its native types (32-bit cells, packed bytes) are the right model of the part, and the narrowing belongs in an adapter.

Most methods forward directly. The choices that need care are these. `WriteWords` receives packed bytes, so the words-written counter has to advance by `count / 3`, not by `count`. `Poke` takes a 16-bit value, and a program word is 24 bits, so I keep the old high byte (`old & 0xFF0000`) and replace only the low 16 bits. Other memories take the value as is. `Corrupt` works on the full 32-bit cell. `EraseByParams` tries `EraseRows` first and falls back to `BulkErase` when that fails, the same as PIC18. `BaseAddress` returns device addresses, where a program word covers two addresses.

`PeekData` and `ReadConfig` are const in the interface, but `ReadData` and `ReadRegisters` on the target move its pointer. PIC18 copies its target so that a peek leaves the pointer where it was. For PIC24 I'm making `target_` mutable, which means these reads advance the pointer just as the part's own reads do. I'll say that in a comment, because it differs from PIC18. Parity is ignored for reads. There is no `DataProtected` override, so that probably falls back to the base default, and I should check what that default is. `Clone` copies the whole target.

The .cpp needs `Clone`, the helper bodies, and `kPic24Family` with its matcher and maker. Whatever code builds drivers from the family list probably has to register it too, and I still need to look at that. Tests should pin down several behaviours. A 6-byte write counts two words. A program-memory poke keeps the upper byte. An erase-rows failure leaves the part fully erased. Successive `PeekData` calls read on from where the last one stopped. A clone does not share state with its source.